When the game's save folder is under Program Files, Windows stores the slot the game actually writes in the user's VirtualStore. The dump command still reads the stale original at the named path. It should read the same copy the game and the window read, so its output matches what the player sees.

Right now runDump takes either the explicit file option or composeSlotFile(folder, slot) and opens that path as it is. On Windows, a game that writes under Program Files without elevation has its writes sent to a copy in the user's VirtualStore. The file at the original path can be stale or missing, so dump reports old horses or nothing at all. The window and slotsHeldIn are now moving to slotFileToRead with the install folders they are given, and dump should match them. I'll route both path sources through the same helper, using systemInstallFolders(), instead of adding VirtualStore logic inside the command.

Applying it to an explicit file too is deliberate. A user who passes a Program Files path means the file the game uses. Paths outside the install folders should come back unchanged, though I still need to check that slotFileToRead behaves that way. Off Windows it is probably a no-op. A dump test should pin two cases: a slot whose only current copy is in VirtualStore prints that copy, and an ordinary path still prints itself.